A few Win32 calls in the file-digest code wrap differently from how the project's formatter lays them out. Running the formatter therefore produces noise diffs that bury real changes in review. These statements should match the formatter's current output, with no change in behaviour.

In the TFileDigestObj constructor, the assignment to impl_->mapping breaks inside the THandleObj constructor argument. The CreateFileMappingW arguments continue on the next line. The formatter we now run prefers a different layout. It breaks after the assignment's equals sign and keeps the whole THandleObj(CreateFileMappingW(...)) expression on one continuation line, because that expression fits within the column limit. The call itself does not change. It still passes PAGE_READONLY, high32(bytes) and low32(bytes), and the mapping is still created at exactly the file's size, as the comment above it explains. impl_->size is still set only when the mapping succeeds.

I am only adjusting whitespace, not restructuring, for example by pulling the handle into a local. A restructure would not match what the formatter emits and would drift again on the next run. The same kind of rewrap applies to the CreateFileW and WideCharToMultiByte calls elsewhere, so the tree ends up formatter-clean. No test change is needed. The existing digest tests should pass unchanged, and a formatter check should report no differences.